When the fill is set to run at a slow, watchable pace, the look-ahead still starts helper threads that evaluate points ahead of the visible fill. This wastes CPU for nothing while someone watches the fill draw. With a pace set, the look-ahead should stay off.

Right now the `LookAhead` constructor sets its helper count to `cores::computing_threads() - 1`. It returns early only when that count is not positive or when `gfx::screen.height_px` exceeds `max_helped_rows`. Otherwise it fills in `pool.evaluate` and `pool.evaluate_several` and goes on to set up the helpers. Nothing there checks the pacing setting, so a slowed-down fill still gets threads racing ahead. At that speed their results are not needed, and they only burn cores.

I'll bring in the pace header and force the helper count to zero whenever `pace::rate()` is greater than zero. The existing `helpers <= 0` early return then skips pool setup, and no new exit path is needed. I could check the pace at each place the pool is used instead, but deciding once at construction is simpler. It also leaves the unpaced path exactly as it is. One thing I still need to look at is whether the pace can change after a `LookAhead` is built. If it can, a fill that gets slowed mid-run probably keeps its helpers. A test should show that with a positive rate no pool is set up, and with a rate of zero or less the helper count still follows the core count and the row limit.